Packing replaces the archive and then the list in two separate renames. If the second rename fails, DIR is left with a new archive beside an old list that no longer matches it. A Ctrl+C that arrives while the files are being put in place can also cut the run short after the targets have already changed. Both files should change together or not at all, and any old file left behind should be named. Output that would land inside the folder being packed should be refused. A zero-size member taken from the original archive should not depend on that archive still holding its offset.

Today `PackWriter::write` writes both files to replacements, drops the template and the original archive so Windows can rename over them, and checks `platform::interrupted()`. It then calls `archive->commit()`, clears `made_folder_`, and calls `list->commit()`. Each commit that fails prints `kWriteFailed` and returns false. A failure on the list therefore comes after the archive has already replaced its target. That breaks the promise in the header that no target has changed on failure. `write_pack` holds the `InterruptionGuard` itself and calls `end_as_interrupted()` whenever an interruption was recorded. That includes an interruption that arrives between the check and the commits, so a run whose files did go in can still end as interrupted.

I want one step that installs the pair: the archive first, then the list, with each old file moved aside until both are in place. A `platform::replace_together` over both `OutputFile`s can report whether the pair was placed, which index failed, which old files were stranded and under what names, and which were backed up. On failure I print `kWriteFailed` for whichever file failed, then `kOldFileKeptAs` for each stranded name. The archive's stranded file sits in `folder_target_` under DIR when there is one, and the list's sits in DIR itself. On success I print the created lines, plus `kBackupCreated` for each file that `options_.backup` kept as `.orig`. Before installing, both files have to be finished (flushed to disk), and a failure to finish is reported against the right path. Otherwise a "complete" pair could still be lost.

For interruptions I need a real commit point. Before it, an interruption leaves the old pair untouched. After it, the run finishes. `PackWriter::write` sets `past_commit_point_`, and `write_pack` passes it out through a new reference parameter. The guard moves up into `run_pack` and covers the whole `pack()`. There, `end_as_interrupted()` runs only if the commit point was not reached, after `console_flush()` so that output redirected to a file keeps what was already printed. I considered keeping the guard inside `write_pack` and simply ignoring late interruptions. But the caller is the one that decides the exit, and the guard should cover the folder scan too, so it belongs in `run_pack`.

Two smaller gaps are also worth closing here. First, if the archive's directory is the source folder itself, the archive lands among its own members, overwrites the member with its name and gets packed on the next run. I compare `archive_dir_->id()` against `platform::directory_id(options_.folder)` and refuse with `kOutputIsFolder`. Second, a zero-size member whose source is `original` should skip `append_range` entirely, because the original archive may be shorter than that offset.

The header comment must describe the new guarantee and the new parameter, and `pack()` has to pass the flag through. These are mechanical changes. I should still check that every other caller of `write_pack` is updated. I should also check that an early return from `pack()`, such as a dry run, leaves `past_commit_point` false, which it does because it starts false.

Tests should pin down several cases:
- A list install failure leaves the old archive and the old list in place, or names where the old files were kept.
- A successful run with backup on produces both `.orig` files and reports them.
- An interruption before the commit point exits as interrupted with nothing changed.
- An interruption after the commit point still exits 0.
- The output directory equal to the packed folder is refused.
- A template whose original archive is shorter than a zero-size member's offset still packs.